The CLI's script and asp commands can copy data only one way: the SQL Server opens the .mdb file itself through OPENDATASOURCE and Jet. A server without Jet cannot do that, so users want to be able to ask for the rows to be read locally and written out as plain INSERT statements. The server copy stays the default. For the ASP page, we need assurance that these inline statements survive being embedded in VBScript. Each row statement must reach the server exactly as the script writes it, including memo texts with line breaks and the comment reporting an early date.

The VBScript page tests run a page produced by `runPage`, which shells out to the CLI's asp command with only the file, `--yes` and `-o`. Whatever is passed there is what gets tested. There is no way to pass other options through, so a page built with the inline data copy cannot be run at all. I give `runPage` an optional trailing options string, defaulting to empty, and append it to the command line. Existing callers keep exactly the command they have now.

The new test compares two things: the data-copy statements the page actually executes on the fake server, and the data-copy lines of the script command run with the same option. The script is the reference because its output is what the inline writer produces. The page's only job is to carry those statements through VBScript string literals unchanged. I split the script output on CRLF rather than on any newline, because a memo's embedded line feeds stay inside its statement line. Splitting on bare LF would cut a statement in two and the comparison would fail for the wrong reason. The page also writes the early-date report as a comment line, so that line must not show up among the executed statements, and filtering both sides with `isDataCopy` keeps the comparison to real copy statements.

I use DateTestDatabase.mdb instead of edge.mdb because the page is saved in GB2312, and edge.mdb's texts do not fit that encoding. The test should fix the count of expected statements at six so it cannot pass vacuously on an empty list. It should also check that the page executes exactly as many copy statements as the script has, and compare them one by one with the statement index reported on failure. The default Form values should be good enough for the run.